The download client keeps everything about a transfer in one private structure. What the request asks for and what comes back are mixed together, and nothing outside the class can name either of them. Request and answer should be separate, nameable pieces so other download code can build on them. The client's behaviour must not change.

Today THttpCli declares a private nested struct Transfer and hands it to performWaiting, which returns an int. The worker thread and the calling thread share that one mutable object, and the result is split between the struct and the return value. I want two types instead: a download::Job the worker only reads, passed as a const reference, and a download::Answer it fills in, with performWaiting returning void. Forward declarations in the header are enough, so it stays light. The full definitions go in their own header, and where they should live still needs a look. I choose this over keeping a nested type because nested private types cannot be forward-declared outside their class or reused elsewhere.

The risky case is the abandoned wait. When the caller stops waiting, the worker must not touch the answer after the caller is done with it. Whatever carried the old int return, probably a status or error code, has to move into Answer, and fetchOnce has to be adapted to match. The tests now use ScriptedServer. They should pin down that the request line and headers, redirects up to kMaxRedirects, body limits and the events-flowing wait behave exactly as before.